Much of the search driver and the files around it no longer match the project's formatter settings. Many calls, fprintf and fatal_exit messages, and one-line if statements run past the column limit, and some trailing comments sit out of line with their neighbours. A formatting check over the tree therefore flags these files, and diffs of real work pick up stray whitespace noise. Bring the source back into line with the formatter so a check over the tree passes cleanly. Program behaviour, output text and parameter order must stay exactly as they are.

The search driver is correct but laid out for a wider line than the formatter now enforces. Several statements go past the limit. These include the scan_pass call in scan_and_list, the print_score_list3 call and the fatal_exit for a fitting failure. In align_and_profile they include the profile_hits and print_alignments_pp calls and the verbose fprintf lines. The convergence fputs in swpp2_iter and the "in the gap row" entries in check_pass_scores are also too long. The trailing comments on pen and pen1 in Search start five columns short of those on profiles and reach, so they look ragged.

The cause is simply that this code was written to a wider width than the current style configuration allows. I don't want to touch any logic. I want the text to be what the formatter would produce, so that running it over the tree is a no-op afterwards. Fixing it by hand, line by line, is tempting for just these spots. But that is how the drift started, and hand wrapping rarely matches the tool's choices exactly. The next formatter run would then churn the same lines again. So I let the formatter decide every break and accept its output, including where it breaks in less obvious places.

A few cases need a careful look because formatting must not change meaning. String literals must stay whole. The fatal_exit message and the verbose fprintf format strings should move to a continuation line intact, not be split into concatenated pieces. Single-statement ifs that no longer fit get their body on the next indented line without gaining braces. That is fine as long as nothing else follows on the same line. The braced initializers pushed into pens keep their three fields and their order. Only the break after the second field moves.

The same pass has to cover the neighbouring files, or the check still fails. The scan_pass tests rewrap their long calls and their SCOPED_TRACE concatenation. The formatter also realigns the nested conditional that builds the test database. The reader code wraps is_letter, residue_record's signature and the commented assignment in copy_letters. The keyword file is the notable one. The KW macro body gets a line continuation and the formatter's spacing of the braced Keyword. The formatter also lays out kCommandOrder one name per line. That list defines the order in which the command line tests keywords, so I must confirm it still reads in exactly the same sequence, with no name dropped or duplicated. Probably some other files in the tree need the same treatment, and I'll run the formatter over everything rather than only these.

Since nothing semantic changes, I don't need a new behavioural test. The proof is that the build succeeds and the existing suites, including the ScanPass tests, still pass unchanged. A formatter dry run in check mode should then report no differences. That dry run is what should guard against this drifting again.

I'll also scan the result for anything the formatter does that a compiler would treat differently, such as the macro continuation. I'll compare the token streams of old and new files, ignoring whitespace, so the change is provably layout only.